Firmware images should get the same accept or reject verdict whether they are checked from memory or loaded from a file. The current test covers only the in-memory check, and no row changes just the last byte of a magic. A loose magic comparison could go unnoticed.

Today the table test feeds each row's bytes to checkFirmwareImage and compares the verdict with the expected one. The rows cover length bounds (one byte too long at 393217), another model's magic, a lower-case magic and a wrong check byte. None of them keeps the first nine bytes of a valid magic and changes only the tenth. A comparison that stops one byte short, or compares a prefix, would still pass. I add one such row for each kind: "M4-TRAX10X" for the system magic and "BOOTLOADEr" for the boot magic.

The file path, checkFirmwareImageFile, probably does its own reading and length handling, so it could drift from the in-memory check. Rather than write a second table, I reuse the same rows. Each row's bytes go in binary to a single fw.bin in a test_support::TempDir, and the file verdict must match row.valid. Writing through std::ofstream as a temporary means the stream is closed and flushed before the check reads the file. Rewriting the one path each time avoids leftovers between rows. The failure message is tagged "(file)" so a mismatch shows which path failed.